When a peer sends messages quickly, the conversation view rebuilds every message item each time a message arrives, so the UI slows down more as the conversation grows. Incoming messages should only add their new items to the list. The test harness driven over stdin also needs a command that reports how long the event loop was held up, so tests can check that a burst of messages no longer stalls it.

Right now MessageList::redrawItems takes every item out of itemsLayout_, deletes it, and builds a MessageItem or ShareFileItem for each message in state_.messages(). Only then does it add the trailing stretch. A fast sender therefore costs a full rebuild per message, and that work grows with the length of the conversation. I want to track which change was last drawn (drawnChange_) and how many messages were drawn (drawnCount_). If state_.replacedAt() has not moved past the drawn change and the list has not shrunk, I only create items for the new tail. These go in just before the stretch. Otherwise I do the full rebuild. Item creation moves into makeItem so both paths share it. CommunicateState probably needs replacedAt() and changeCount() for this, and I still need to check that every replace or clear of the messages bumps replacedAt.

To make the gain testable, the test app's stdin command handler gets a "stall" command. It prints the worst event-loop delay since the previous "stall" (or since the start) and then resets the measurement. The measuring class lives in loop_latency.h. A test should push a burst of texts and then assert that the reported stall stays bounded. It should also check that a full replace still redraws the list correctly.